Calls into the agent-backed softphone, such as sending DTMF, stall while the agent is being started or replaced, because they queue behind the whole start. Calls should reach whichever agent is running, or fail promptly, rather than wait out a slow or hung start.

Right now `m_agentMutex` does two jobs. It serialises the agent's start and replacement, and it guards the `m_agent` pointer itself. So any method that only needs the current agent still takes that mutex and waits behind a start, which can run as long as the start timeout. My plan is to give the pointer its own mutex, `m_runningMutex`. Whoever swaps `m_agent` holds both, always taking `m_agentMutex` first so the lock order can't deadlock. Readers take only `m_runningMutex`, copy the `shared_ptr`, and release it before making the request. An atomic `shared_ptr` could do the same, but a plain mutex is easier to reason about beside the existing one.

Readers can now see a null or dying agent in the middle of a replacement, so each call site needs a look to confirm it handles that. I'm also moving the start, silence and stall timeouts off this class's public interface, probably to `AgentConnection` or the implementation file. Anything that refers to them, tests included, has to follow.

A test should stall the agent's start and check that a concurrent request returns promptly instead of waiting for the start to finish.